The tool core lives under the application layer as App::Tool in app/Tool.h. That ties the headless script runner and the Qt UI to the app layer, even though the tool is the shared core they both drive. Move it out so it is its own Tavrik::Tool, reached through tool/Tool.h.

The script runner header pulls in app/Tool.h. It holds an App::Tool by value next to the App::ScriptedShell and its QTextStream reference, and it hands the tool out through tool(). The UI classes take App::Tool& the same way: MainWindow, CodePageContent, RegisterPageStrip, RegisterMapView, QuickConfigPage, CommandFrame and the paged-register helper. Their headers forward-declare the class inside Tavrik::App.

The tool is the core that both the script runner and the window drive, so I'm moving it to tool/Tool.h in the Tavrik namespace. App keeps only shell material such as ScriptedShell. I'm not leaving a using-alias in App, because that would keep the old dependency alive and hide stale includes. Every forward declaration has to switch from namespace Tavrik::App to namespace Tavrik. A leftover one would declare a second, unrelated Tool and fail only at the call site. The build itself checks the rename, but I should still run the headless scripts and the main-window test to confirm the behaviour is unchanged.